A comment describing the no-replace rename behaviour (failing with EEXIST, falling back to a hard link) sits above the wrong function, the error-recording helper. It should document the rename function instead, so readers are not misled about what the helper does.

Right now the comment saying "Renames without replacing: fails with EEXIST when `to` exists. Falls back to a hard link..." sits directly above the comment and definition of `Failed`. `Failed` only stores errno, or EIO when errno is zero, into `error` and returns false. So a reader scanning the file sees two stacked comments over `Failed`, and `RenameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE`, has no comment at all. The text was probably separated from its function when `Failed` was inserted between them.

The fix is to move the two comment lines so they sit right above `RenameNoReplace`. Rewording them or merging them into the helper's comment would not help, because the text already describes the rename correctly and is only in the wrong place. No behaviour changes, so no other code needs to change and no test can pin anything down. The build just has to stay clean.